d88put is getting a JSON report, and its tests need to check that report against the text output by parsing it with python3. Today the helpers for splitting lines and running python3 on a JSON file live privately in the d88info tests. The d88put tests cannot use them, and they have no way to turn CP932 output back into UTF-8.

The shared test header offers Cp932 and Lines. The d88info test file keeps SplitLines, HavePython and PythonOn in its anonymous namespace. HavePython runs python3 once and caches whether it started. PythonOn pipes a script with the JSON path as its argument. The d88put tests need the same tools to compare the --json report with the text run, so I am moving the three helpers into the shared helpers and declaring them in the header. Duplicating them would let the two copies drift apart. I am also adding Utf8, the inverse of Cp932, because the messages in the C locale are Japanese CP932 while the JSON is UTF-8.

Rather than write a second iconv routine, I am turning the body of Cp932 into a generic Converted(text, to, from). Its output buffer grows from twice the input size to three times, since CP932 to UTF-8 can turn two bytes into three and one-byte kana into three. The header comments should state the contract: HavePython must be checked first, and a failed run comes back as "python3 failed: " plus what it printed. The existing d88info JSON tests should keep passing unchanged. The new d88put test should pin down that the report matches the text output for each case.